The payload builders are gaining richer options: Wi-Fi networks with WPA3 and enterprise settings, and events with optional location and description fields. The symbol round-trip test still builds its Wi-Fi and event cases the old way. It should use the new forms, so the decode check covers them.

This test encodes each payload into a symbol, decodes it, and expects the exact payload text back. Right now the Wi-Fi case calls WifiPayload with positional arguments: name, a WEP flag of false, password, hidden. The event case passes the location and description to EventPayload as trailing positional strings. Other tests in the project now build Wi-Fi payloads from a settings value that holds the security kind (kWpa, kSae, kEnterprise), the password and the hidden flag. They also expect a ";;" terminator. So event payloads probably now take named optional fields as well.

I keep the same hostile values: a semicolon in the SSID, a quote and colon in the password, a comma in the title, a colon in the location and a quoted description. That keeps the escaping checks in place. The only change is how the arguments are written: a braced WifiSecurity::kWpa settings value for Wi-Fi, and designated .location and .description fields for the event. The open-network case needs no change. The test should still show that each decoded text matches the builder's output byte for byte.